The helper that shifts an analysis window inward to fit inside a recording squeezes its 64-bit frame count and window length through 32-bit integers. It relies on a comment arguing the values always fit. When they don't, for example a window of 2^31 frames or more, the result wraps and gives a wrong start instead of -1. I want the start computed from the full 64-bit values so any input the signature accepts gets a correct answer. The query-span helper nearby should read as plainly, with no change in its results.

Today `inside_window_start` casts `frames` to `int32_t`, clamps a negative result to zero, and casts `n` to `int32_t` before widening both. The comment justifies this by chunk size: a data chunk holds under 2^32 bytes and a frame at least 2. But the parameters are `uint64_t`, so nothing stops a caller passing more. If `n` is 2^31, the narrowing makes `length` negative. The `length > usable` test then passes and the function returns a start where there is no room. If `frames` is from 2^31 through 2^32, `usable` collapses to 0 and the function returns -1 for a window that fits. Casting both straight to `int64_t` removes the detour, the clamp and the fragile reasoning.

I'll keep the rule the same: -1 when the window is longer than the recording. Otherwise the start is `window_start` floored at 0, pulled back to `usable - length` when it would run past the end. The shift at the end becomes a single conditional return. Zero frames with a positive `n` still gives -1, and a negative `window_start` still gives 0. In `query_reads` I only drop the `q` alias and use `query_sample` directly. The bounds check against 0 and `INT32_MAX` and the span arithmetic stay as they are. I'll also trim the comments, and probably the matching header comments, to say just what each function returns.

Tests should cover a window longer than the recording (-1), a start near the end shifted to `frames - n`, and a negative start giving 0. They should also cover `n` at 2^31 with a smaller recording, which must give -1, and `frames` above 2^31 with a small window, which must return the requested start.